Most CLI commands declare the same --folder, --out and --farm options. Each command spells out the names, help texts and missing-value messages again, or copies them into file-local constants. The wording can drift between commands. Declaring these shared options should take one short call per option, with the same text everywhere.

Right now every command's setup lambda calls option("folder", "DIR", …) with "the program folder" and, except in importPlots, "no program folder given". That text is repeated inline in render, print and exportPlots, and kept as folderHelp/noFolder constants in two other files. The "out" option always carries "no output file given" while its value name and help differ. "farm" is a repeated NAME option whose help differs per command. importPlots is the odd one: its folder option has no error message, so it stays optional. I'll add three helpers on CommandLine that chain through option and repeated and return the CommandLine. folder takes a required flag, defaulting to true, and passes an empty QString as the message when the option is optional. out takes the value name and help. farms takes the help.

assign is different. It uses a single required --farm option, not the repeated one, so it keeps its explicit call. After the change, the per-file constants go away. A test should check that the usage and help output of each converted command stays the same. It should also confirm that a missing --folder still reports "no program folder given", except for importPlots, where it may be left out.